Several technique switches in the explanation code end in a catch-all default. In the nudge text that says where to look ("in box 5", "on the 5s"), the default quietly covers singles, locked candidates and subsets. The step description does the same for subsets. When a new technique is added, nothing points out that these texts need a case, and it silently gets wording that may be wrong. Each technique should be handled explicitly, so that a missing one shows up when the code is built.

Right now `place` switches on `step.technique`. Most techniques have their own phrasing. Everything not listed falls to a `default` that returns the step's first unit with `UnitForm::WithIn`, or the box of the first cell if `units` is empty. In practice that default stands for FullHouse, HiddenSingle, Pointing, Claiming and the six naked and hidden subsets. Because of the default, the compiler cannot warn about an unhandled enumerator. A new technique would get "in <unit>" without anyone deciding that on purpose.

I'll name those ten techniques outright as cases sharing the old default body. Then I'll drop the `default` and put a `return {}` after the switch, which satisfies return-path analysis and is commented as not reached. With no default, a switch-enum warning can catch any technique added later. I'll also rename `place` to `whereToLook` and add a comment giving example outputs, because "place" is easily confused with placing a digit.

The same cleanup applies where the step body falls back to a subset description. That fallback splits into naked and hidden describers with explicit cases. The enum and the level mapping move into a shared technique header, so the include changes here as well. A test should walk every technique and check that the nudge's location text is non-empty. It should also check that a hidden single or a subset with no units still yields the box of its first cell, since that fallback must survive the rewrite.